The reports window reads its play, performance and seller lists only when it opens. If another station or program adds or changes one of them, the filters stay stale until the window is reopened. The lists should catch up when the user next uses a filter.

Today frmRapports fills cboPiece, cboRepresentation and cboVendeur once, through ChargerListes during Form_Load, and never reads them again. A play, performance or seller added elsewhere therefore never shows up while the window stays open. modBD offers VersionChangementsAilleurs, which counts changes made outside this process. So I can record that count each time the lists are read, in a new m_version member, and compare it later. A timer would be the obvious alternative, but it would poll the base when nobody is looking. Instead I install an event filter on the three combo boxes. On focus, mouse press, key press or wheel it calls a new SuivreAutresPostes, and it still passes every event on through QMainWindow::eventFilter.

SuivreAutresPostes does nothing before loading, during a report read (m_lecture), or when the version read fails. A failed read is left for the next report to report. If the version differs, it reloads the lists and the performance list. It also regenerates the report, but only when one of the current choices vanished, because otherwise the report for the old filter would stay on screen. A test should check three things: a change made elsewhere appears in a filter after focusing it, an unchanged version causes no reload, and a deleted selection triggers Actualiser.